A list control that is filled with a very large number of words, such as a million-entry dictionary, currently keeps every row as a full record holding its own string, a sub-item list and a check flag. That is far more memory and allocation than the words need. Rows should cost little more than their characters. A prepared block of words should be usable to fill the list in one step, with no per-word copying. Text, sub-items, check marks and row removal must all behave as they do today.

Today the model holds a std::vector of Row records. Each Row carries a QString, a QStringList and a bool, and the header exposes the whole record through row(). Every appended word therefore costs a separate string allocation plus an empty sub-item list, even though most large lists never use sub-items or check marks. The growth policy in appendRows already keeps appends linear, but that does nothing about per-row overhead.

I want a single pool QString that holds all main texts back to back, with a vector of TextSpan recording each row's offset and length. Sub-items and check marks move into a separate Extras vector that only reaches as far as the last row that has any, so rows past its end report none. Because a Row struct no longer exists, I replace row() with text(), subItems() and checked() accessors, and ListControl and data() switch over to them. I pull the capacity growth out of appendRows into beginAppend so both append paths share it. The new appendBlock takes a WordBlock. If the list is empty, the block's pool and spans become the storage directly. Otherwise the spans are rebased onto the existing pool. When a span falls outside the block's pool, it returns false and adds nothing, and ListControl turns that into a subscript error. Removing a row leaves its characters in the pool. m_usedChars tracks coverage so the pool can be rebuilt once more than half of it is unused, which avoids shifting the whole pool on every removal.

Tests should check text, sub-items and checks after mixed appends and removals. They should also use poolSize() to confirm the pool shrinks only after more than half of it is unused, and that a bad block is rejected with the row count unchanged.